A Vector CAN bus that reports only chip-state events, with no frames, can have its acquisition stopped as if no data arrived. Chip states should count as data, so a bus that only sends them keeps being recorded and is never ended for lack of data.

Right now, when ReceiveOne gets an event tagged kTagChipState, it hands the no-data watch to HandleChipState. That handler checks watch.Expired() and, if it is true, calls m_stContext.StopForNoData() before it decodes the bus status. This is inconsistent. A chip state is an event from the driver, and per the intent the watch has just been refreshed for it. So the handler should not be the thing that decides the bus is silent. A bus that only ever produces chip-state events, such as one sitting in bus-off or error-passive, could end the acquisition from inside this handler even though it is clearly talking.

My plan is to remove the expiry check from HandleChipState and drop its CTNoDataWatch parameter. That means changing both the declaration in the class header and the call site in ReceiveOne. I won't add a special exemption inside the handler. Leaving the no-data decision to the normal watch logic keeps it in one place. It's still worth confirming that the watch is actually refreshed for chip-state events before this handler runs. A test should feed only chip-state events for longer than the no-data timeout and assert that StopForNoData never fires. It should also check that the bus-status lines are still produced.